When the Qt build of the program is started with a named data folder that does not exist or has no db folder, it just goes ahead anyway. It should refuse at startup with a clear error naming the folder. Otherwise a mistyped folder silently starts a run somewhere else, or is created.

Right now main builds BrisvaneApplication and a QtPrompter, then goes straight into constructing TFrmMain with the paths. It never checks whether the dataDir the user named is real. The paths come from DataPaths::Beside, so later code probably opens or creates things under a folder that was never meant to exist. A typo can then start a run away from the user's actual data. The same check now lives in StartChecks as DataFolderRefusal, and the Win32 entry point and the CLI commands call it. So the Qt entry point should call it too rather than carry its own copy.

I only check when dataDir was given, because the built-in program location needs no check. The check has to run before the window is built and before the try block. I report through prompter.Error, since that is the only way the user sees anything at this point, and exit with 2. The prompter has no parent window yet, which is fine. A test should cover three cases: a missing folder, a folder without db/, and a valid folder that starts normally. In both refusal cases, nothing should be created.